Several test fixtures build and remove their own scratch folders under the temp directory. Each one depends on getpid and unistd.h, and each copies the same naming and cleanup code. That ties the tests to POSIX and lets the copies drift apart. Each fixture should get a unique, auto-cleaned temporary folder from one shared source.

Today AssignCommandTest's SetUp assembles a path from temp_directory_path, a "talvex_assign_" prefix, ::getpid() and the current test's name. It creates that folder, then sets file to km.bin inside it, and TearDown calls remove_all. The host-action, keymap-file, key-assignment-store and Qt shell fixtures carry near-identical copies. The unistd.h include is only there for getpid, so the copies are what tie the tests to POSIX. I'll move the logic into one helper, included from test_folder.h: testing::TestFolder, which takes a prefix, creates a unique folder and removes it when destroyed. It has to support operator/ and path(). Because members initialize in declaration order, the folder member must be declared before file, and file can then be a default member initializer. That leaves this fixture with no SetUp or TearDown.

The other fixtures change the same way. Host-action assertions need folder.path().string(). The Qt shell keeps its metacharacter name as a subfolder under scratch, and its SetUp still creates that subfolder. Tests should confirm that files land inside the folder, that each test gets a fresh folder and that cleanup still happens.